The Help button in wizard windows does nothing today, and a wizard window cannot carry a help topic of its own. Pressing Help should open the program's help page for the active page, else for the wizard, else for the window. Help should stay hidden when no topic exists, so users reach the right page.

TfrmWizard hosts a TvkWizard and connects only OnCancelButtonClick to reject and OnFinishButtonClick to Finish. Nothing listens to OnHelp, so the button leads nowhere. TvkWizard::ActiveHelpContext falls back from the page to the wizard's own helpContext_ and stops there. I extend that chain to the holding window's "helpContext" property, the same property the options dialog sets and the main window reads for F1. Then TfrmWizard gets a SetHelpContext that writes the property. Because the property changes whether Help has a target, it must call wizard_->UpdateButtons() so the button shows or hides at once.

For OnHelp I route through RequestHelp rather than calling TProgramHelp directly. Start-up installs the handler and restores the previous one on teardown, so the window stays free of the program object. A test should set only the window context and check that Help appears and forwards that context. It should check that page and wizard contexts still take precedence, and that Help stays hidden when all three are 0.